At the moment, when the room stops a take, a part of that take that is still being copied off or waiting to be sent goes out anyway. This happens even when a new "start" follows at once. A stop should end the take for the room. Any unsent part of it should be given up, counted, and logged as stopped. That should hold whether the stop comes from another player or from this one. A plain "start" without a stop should still let the previous take's part leave whole. A device restart should still discard the part, as it does today.

Today the session sync test treats a received Stop followed at once by a Start as a "new take". It expects the part that was in flight to be sent whole, with no change to the discarded count. The only case where the part is dropped is a device restart through h.prepare(). That case is counted as discarded and logged with "own part not sent: the loop was recorded over or cleared before it was copied off". So the own-part sender currently ignores stops. A part keeps going even after the room has been told the take has ended. Other players then receive audio from a take everyone else treats as over.

I want to keep the two meanings apart. A Start on its own begins a new take in the loop as it stands. The old part is intact until the new take records over it, so it should still leave whole. A Stop is different: it ends the take for the room, so anything of that take not yet sent should be given up. A Start arriving right after the Stop must not bring the part back. A stop is also not the same thing as a cleared loop. I want a separate counter for stopped parts and a separate log line, "own part not sent: its take was stopped before it was sent", next to the existing discarded count. Otherwise nobody reading the log can tell a stop from a restart.

The stop has to work from both directions. A Stop control received from the room and a local p.sendStop() should have the same effect on the sender. The device restart path stays as it is: counted as discarded, not as stopped, with the existing message. The sender's accessors probably need a stopped-parts count alongside getDiscardedParts(). The sender itself has to notice a stop while a part is copying or queued. The transport is also gaining a way to code a loop chunk ahead of sending and to report a send backlog. The sender probably uses that to hold coded parts until they leave. Whether a stop must also reach parts already handed to the transport still needs a look.

I'll turn the loop over two booleans into four named cases, each under SCOPED_TRACE: new take, stop then start at once, local stop, and device restart. For the new take, the test expects both counters unchanged and exactly one more sent chunk within the wait. For the other three, it expects the right counter to go up by one. It also checks for a short time, while ticking, that no further chunk is sent.

The log check needs care with counts, because the cases run in sequence on one processor. The stopped total grows across cases: the stop-then-start case makes it one, and the local stop makes it two. So the expected text builds its "in all" number from the count read before the case, plus one. The restart message keeps "1 more, 1 in all", since only that case discards. On a failure the test prints the whole log, because a wrong count or wording is otherwise hard to see.

Every case still ends with expectSentPartsAreUnbrokenRamps(). That pins down that whatever did go out is whole and never padded with silence. The sender must have no parts in flight after four blocks of ramp in every case, so a stopped part cannot be left hanging in the queue.